Opening an exchange table so that the caller gets its work area back works today only under the table's own name and with no check of its fields. The revision and cross-branch document transfers need aliases, field checks and index control. Because of that they fall back to opening the table and then looking it up by name. They should be able to get the area directly in every case.

Today open_exchange_area takes only the directory, the name and the exclusive flag. It calls open_exchange with no expected layout and then finds the area under the table's name. The callers that need more, such as KIRIMPT and the XDOC files, call open_exchange with a layout, an index choice and an alias. They then fetch the area through data::ws().area(alias). That repeats the alias string at every use and keeps the code tied to global lookups by name. My plan is to give open_exchange_area the same optional parameters as open_exchange (expected, with_index, alias, also), with defaults that keep the three-argument calls behaving as before. The lookup then uses the alias when one is given and the name otherwise. Adding a separate function would only duplicate the same call.

The callers switch over. open_kirimpt returns the area and takes with_index, so clear_revisions can open without the index. open_xdoc_files fills an array of areas, and the import functions take them through a struct. A test should check that an aliased open returns the area under the alias and not under the name. It should also check that a layout mismatch returns null and that default calls still behave as before.